The same long compiler-and-platform condition, which decides whether CPU-specific function versions can be built, is written out by hand in more than one raster source file. The copies can drift apart. The decision should live in one place so that every file that depends on it agrees.

In this file, ZELKAR_WIDE_VECTORS becomes a target_clones("avx2", "default") attribute only when a long preprocessor test holds: GCC rather than clang, x86-64, ELF, and no address sanitizer. Otherwise it is empty. The span-gathering file repeats that exact test to decide ZELKAR_GATHERED_SPANS. Two hand-kept copies of one platform rule will eventually disagree. One might, for example, learn about a new sanitizer while the other does not. So I'm moving the test into raster/cpu_paths.h, which defines ZELKAR_CPU_PATHS, and both files will check that single macro.

Here this file's primitives.h include changes to cpu_paths.h. I need to confirm that nothing here still needs primitives.h, or the build will break. I also need to keep the comment accurate. The header must set the macro under exactly the old condition so that no build configuration changes behaviour. A useful check is to build once with the sanitizer and once without, then confirm which paths the attribute is applied on.